Tests that talk to D-Bus can leave a stray dbus-daemon running after they finish. Clearing the session bus address is not enough: the D-Bus library then autolaunches a bus for the display, and that bus outlives the test. The test environment should never reach the developer's session bus and should never spawn a bus that persists.

Right now the TestEnvironment constructor redirects the XDG data, cache and runtime directories into a temporary folder and unsets DBUS_SESSION_BUS_ADDRESS, so the developer's real session bus is out of reach. The catch is what the D-Bus library does when that variable is missing: with a display present, it falls back to autolaunch via dbus-launch. That starts a fresh daemon tied to the display, and nothing in the test tears it down, so it lingers after the process exits.

Clearing the variable is the wrong approach. Instead I'll set it to an address that no connection can use. "disabled:" says there is no session bus, and it should stop autolaunch because the library no longer sees a missing address. Any test that expects a working session bus now fails to connect rather than silently getting a new one, and tests that really need a bus should probably set up their own. A test should confirm that the environment variable holds this value after construction and that no dbus-daemon remains once the test ends.